The record writers for schedules and exchanges lay out nested members by reaching past the member writer and writing straight into the output text. That makes a container's contents impossible to size without actually writing them, which matters because choosing between the one-line and the one-member-per-line form depends on whether the text fits. I want the one-line size to be measured first and only the chosen form written. The JSON output must stay byte-for-byte the same, and both the writers and the layout tests should follow the same pattern.

Today every record writer hands `lay_out_object` or `lay_out_container` a lambda that takes a concrete `MemberWriter&`. Scalars go through the writer's own `number` and `string` calls. Nested lists and objects do not: they call `lay_out_numbers(out, members.next(key), ...)` or a nested `lay_out_object(out, members.next(key), ...)` against the captured `LayoutText`. The same is true of `specialization`, which takes `out` and a `Place`, and of the `Exchange`, `Compute` and `ExchangeStaging` wrappers. Because these bodies write into the text behind the writer's back, the only way to run them is to produce real output.

The layout header says the form is picked up front: one line only when the depth allows it and the text fits. Deciding "fits" needs the one-line length before anything is written. A body tied to `MemberWriter` and to `out` can't be replayed against something that only counts characters. So I want every member, nested containers included, to pass through the members object. Then the same body can be given once to a measuring counterpart, to get the one-line width, and once to the writer that emits the chosen form.

To do that, the lambdas become generic (`auto& members`), and `MemberWriter` gains `numbers(key, values)` and `container(key, is_array, depth, body)`, which a measurer can mirror. `specialization` turns into a template over the members type that adds its own `"specialization"` member through `container`, so callers pass the members object and no longer name the key. Nested objects such as `kind` → `ExchangeStaging` → `phase`, the receivers list of lists, and the step wrappers all become `container` calls with the same depths as before. The outer entry points that take `LayoutText` and `Place` (`transfer`, `group`, `tile_row`, and so on) keep their signatures, since `JsonStream::laid_out` still calls them. Measuring also means the helpers must be cheap, so the header gets a branch-light `decimal_length` and a `json_string_length` that gives the quoted, escaped length without writing.

The depth passed to `laid_out` has to agree with the depth passed to `lay_out_object` inside the record. Today that is computed twice for allocations and groups, once inline in `write_schedule` or `write_exchanges` and once in the record function. A measurer that disagrees with the writer would pick the wrong form, so I pull these out into `allocation_depth` (1 for a home, 3 for exchange staging) and `group_depth` (2 when receivers are empty, else 3) and use them in both places. The receivers container keeps its own depth: 1 when empty, 2 otherwise.

Edge cases to keep correct. A home allocation writes `"kind": "Home"` and returns early, and the measure has to take the same early return, which the shared generic body does. Empty receiver lists must keep depth 1 so they can still go on one line. Keys inside arrays stay empty, as in `tile_row` and the receiver rows. For `decimal_length`, 0 must count as one digit, and the largest values must land in range: the bit-width guess followed by one comparison against a power of ten has to be right at every power-of-ten boundary.

The tests need to follow the same pattern. The tree layout helper should route scalars, number lists and nested containers through a generic `members_of`, so the test covers both the measurement path and the writing path rather than writing straight into the text. The tests should check that random records laid out this way match the reference JSON exactly at varying widths, especially right at the width where the one-line form just fits and just fails. They should also check `decimal_length` at 0, at each power of ten and one below it, and at the `uint64` maximum, and `json_string_length` on plain strings and on strings that need escaping.